In the accessibility pane, the magnifier, switch-scan interval and speech-rate settings accept any text. Text that names none of their choices silently becomes the resting value. Instead, such text should be refused, the way the other choice settings already refuse it, so that a stray or mistyped value never quietly resets a user's setting.

Today magnifier_from_text, switch_scan_from_text and speech_rate_from_text look the text up in their tables and fall back with value_or. The magnifier falls back to the first entry, which is 1 (off). Switch scan also falls back to its first entry, 0 (manual). Speech rate falls back to kSpeechRates[1], which is 100. So "fast" or "2x" turns into a real change, and the setting store lets it through because takes_only_its_choices leaves these three keys out. I'll make them mirror the other lookups: magnifier_from_label and the rest return the std::optional from value_of directly. A fallback could be kept at the call sites instead, but that would spread the resting-value rule around and still hide typos.

Every caller then has to handle nullopt. choice_change returns nothing for these keys. is_choice_key covers all eight keys, so unknown text is refused. read_back simply skips adopting. The header comment about resting values goes away. The test should check that each label maps only within its own setting, and that near misses such as "x", "fast!", "fast", "2x" and "" map to nothing.